When the preview is drawn smaller than its real size, it is scaled on the fly and looks rough; it should be resampled once to its on-screen pixel size and drawn texel for texel. Each new preview must also replace the shown copy rather than leaving the previous render on screen.

Right now preview_state draws state.preview_texture straight into preview_box, so when it is shown smaller the texture is just scaled. I am adding a second texture on AppState, shown_preview. It is an area-resampled copy of preview_image, uploaded with TextureFilter::Nearest. It is rebuilt only when its width or height differs from the pixel box. That size check is the catch. A new preview of the same dimensions would land in the same box and keep the old copy, so the panel would show the previous render. The cache key cannot tell this apart, so the update step that handles PreviewDone has to drop shown_preview. Resetting it is simpler than rebuilding it there, because update does not know the on-screen box. The next draw then recreates it at the right size.

Because upload_texture now takes a filter, TestHost and MemoryTextureStore need the new signature. AppState's destructor should also release shown_preview. The test runs one preview and a frame, then plants a shown copy. It sends a second PreviewDone and runs another frame. It should check that shown_preview is empty and that its id is gone from the store. That proves the texture is actually destroyed, not just orphaned.